Measuring a scanned target is welded to the interactive scan session. It reads the image, overlay, reference and options out of the session, writes its results back into it, and raises error and warning dialogs, including the gray-order question, partway through. That means it cannot run headless, in tests, or on anything other than an in-memory image. It also measures every patch one after another, which is slow on large charts. A picture too small to give each cell its own pixel is measured as if nothing were wrong.

Wanted: measuring takes its inputs explicitly and returns a self-contained result that carries its findings. It does the patch work in parallel, and it reports a picture that is too small.

Today `measureTarget(ScanSession&, int interactive)` pulls the layout, image, overlay, reference and options from the session. It measures each gray, colour and border cell in turn through `measureCell`, and it stores means, deviations and bad flags back into the session. Its reporting goes through `session.platform`: `showError`/`showWarning` from the uniformity check, and `askWarning` for the gray-order question. Pixels are read by a local `pixelAt` that indexes `image.rows` and knows the Rgb24/Rgb48 byte layouts. `measureTargetContrast` resets the bad flags and reruns the whole thing with `interactive` set to 0. So the measurement cannot be separated from the shell, cannot be tested without a recording platform, and only ever sees a `TargetImage`.

I'll make `measureTarget` a function of image, layout, quad, reference, options and a mode, returning a record. The record holds the measured and working arrays, the deviations, the bad flags, `status` and a `Diagnostics` list. The `interactive` int becomes a `MeasureMode` of Compute or Preview. Compute marks bad patches and reports errors. Preview marks nothing and reports warnings. The quality checks and `smoothGrayScale` take the record and the diagnostics instead of the session and platform. The gray-order question cannot be asked from inside a pure function, so in Compute mode I only set `grayOrderQuestion` and leave `status` alone. The caller asks and stops if the user declines. In Preview mode it stays a warning plus `status` 1, as today. `contrastOfMeasurement` takes the record and the gray count. `measureTargetContrast` goes away, and its callers build the record themselves. The `imageReady`/`referenceReady` guards move to the callers, which still need a look. In `stretchContrast` the local `m` becomes `v`, because `m` is now the record.

Pixel access goes behind a `PixelSource` with `format()`, `width()`, `height()` and `pixel()`. The existing `TargetImage` entry points stay as thin wrappers over `ImagePixels`, so current callers of `sampleImage` and `measurePatch` keep working. I'll keep the bilinear maths as it is.

For speed, I'll gather pointers to every cell in the order the results are consumed: gray, colour, then white, mid-gray and black when the target type has border groups. Workers pull indices from an atomic counter and write `results[i]`. That keeps the output order fixed whatever the scheduling, and the gray positions still map through `grayIndexOfPosition` afterwards. The worker count is the core count capped at cells divided by 16, but never below one. That way small charts don't pay for thread start-up. I'm choosing this over splitting by patch group because the groups are very uneven in size. It does rely on `measurePatch` and `pixel()` being read-only and safe to call concurrently, which I still need to confirm for every source.

There are a few edge cases. If the picture is narrower or shorter than the grid's columns or rows, it is reported as an error in Compute mode and a warning in Preview mode. The record then comes back with `measured` false. A non-Rgb format or mismatched reference counts return quietly with `status` 1, as before. The old code zeroed the uniformities and bad flags on the session before each run; a fresh record must default those to zero. A deviation of -1 is still never counted as non-uniform.

Tests should move to a synthetic scan helper. They should pin down that a parallel measurement of a many-patch chart matches per-patch `measurePatch` results in place. They should check the too-small picture's error versus warning, and the gray-order flag in Compute against warning plus `status` 1 in Preview. Finally, an unmeasurable picture should return `measured` false and `status` 1.